The key handler has to be given dialogs, settings and the window caption only so that one key can paste a picture handed over from the sibling program. That drags hand-off concerns into key handling and makes every construction, including tests and benchmarks, supply them. Key handling should not depend on hand-off details.

Today KeyHandler is built from the canvas, the tile palette, dialogs, settings, the caption and a "panels open" query. Apart from the canvas and palette, the extra services are probably there for the one key that loads the handed-over picture and pastes it. I want the handler to take a plain action for that key instead. The editor, the editing test fixture and the benchmark then decide what it does. The editor and the fixture pass a lambda that calls a paste function in link/HandOff.h with canvas, settings and dialogs. The caption stops being passed at all, so I need to check whether the paste path still needs it for messages.

I prefer this to passing a narrower hand-off service object. It keeps KeyHandler ignorant of link code, and the benchmark can simply pass an empty callback. That means KeyHandler must check that the callback is set before calling it. The HandOff tests in the link test file go away, so the hand-off coverage probably needs a new home near the paste code. Tests here should pin down that the paste key still puts the handed picture on the canvas through the fixture. They should also pin down that other keys, such as delete, still work when no paste action is given.